Several ZELK record edit dialogs, among them quick validation, text sections and doors, each carry their own private copy of the same little helper that makes a named, tooltipped text box. The flag-editing dialogs also repeat the same access-flag display and store logic. These copies should become one shared piece so every dialog behaves the same and a fix only has to be made once.

In the quick validation dialog, the anonymous namespace defines `box`. It creates a QLineEdit under the parent, sets the object name from `name`, sets the tooltip from `tip`, and returns it. The text section and doors dialogs hold identical copies. They also repeat `flagChar` and the select-or-warn flag code. The shared forms header is getting `namedBox` with the same signature, so the fix in this file is to drop the local `box` and point `seclevel`, `timelimit` and `accflags` at `namedBox` with unchanged arguments. That keeps object names and tooltips exactly as they are. This dialog has no access-flag combo, so the `showFlag` and `flagToStore` helpers do not touch it.

I'm calling the shared function directly instead of renaming or wrapping the local one, because a wrapper would keep the duplication alive. The header now forward-declares QLineEdit and QComboBox, and this file probably already includes QLineEdit for its members, but I should confirm that. A test should check that each box still carries its object name and tooltip, and that the key filters (digits 3, digits 4, upper letters 26) still apply.